When a note or the library file is saved over a version that changed elsewhere, the old version is kept beside it. The original should stay in place until the new file replaces it. Today the note and library code each do this separately, and the two do it differently. A crash at the wrong moment can leave a stray hidden ".keeping" file in the user's folder. On disks without hard links, the library file is moved away instead of copied. I want one shared behaviour that both use, so that a failed or interrupted save never leaves a missing or empty note or library.

Right now `TDNoteTextFile::keepAside` and `TDLibraryFile::keepAside` each make a second hard link under a fixed hidden name. The note uses ".changed-elsewhere.keeping" and the library uses "." plus its own name plus ".keeping". They then hand that second name to `FileManager::keepBeside`, which moves it to the free "changed-elsewhere" name, and they unlink it again if the move fails. So the original stays at its path until the save's rename. The problem is that there is a window where a crash leaves the hidden name behind. The two copies also differ. The note copies the file when `::link` fails and refuses the save if there is no room. The library simply moves the original.

I'd rather `keepBeside` learn this itself, through an `Original::staysUntilReplaced` option that defaults to `Original::moved` so other callers don't change. `keepBeside` already picks a free kept name in its `fileExists` loop, so it can `::link` the original straight to that name and skip the intermediate file. This option only applies to a plain file, not a symlink, that its owner can read. If the link fails, it reads the file with `readRegularFile` up to `limitBytes` and writes a copy with `writeAtomically`. A write failure means nothing is kept and the save is refused. A failed read, such as a file that is too large, falls back to `moveItem`. An unreadable file, or any other case outside those conditions, is moved as before. The `LinkKept::copied` symlink branch comes first and stays as it is.

Both callers then collapse to a single call. The library file no longer needs `<unistd.h>`. The note file's includes still need a look, and the file manager needs `::link` available. Tests should pin down these cases:
- After keeping aside, the original path and the kept name both exist with the same content.
- A failed copy with no room leaves the original and refuses the save.
- An unreadable file ends up moved.
- The default `Original::moved` still moves.